A host that asks for the plug-in's state from inside a parameter notification can hang while a project load on another thread holds the parameter tree and waits to notify that same parameter. A state taken while a learn pass is being applied can also save a non-finite value as-is. A project loaded inside the learn flow's own band writes leaves the engine on the old voice profile. Saved and recalled state should never deadlock, should always hold finite defaults, and a load should reach the engine whole whenever it lands.

Today stateInForce builds its answer from apvts.copyState(), and settingsAfterApplying does the same. copyState takes the value tree's own lock. setStateInformation calls apvts.replaceState, which holds that lock while it pushes values into the parameters and fires their notifications. If a host listener answers one of those notifications by calling getStateInformation on a thread other than the loader's, while the loader is waiting on a parameter the host is notifying, the two wait on each other. So the state must be readable without the tree lock. I will keep a copy of the tree's shape, stateShape, guarded by settingsLock. I take it once in the constructor and again after each replaceState, so whatever extra properties a loaded state carries are saved again. A new parameterState() then copies that shape under settingsLock and fills each child's value from getRawParameterValue, which is atomic. I considered snapshotting values some other way, but keeping the shape is what lets the saved tree stay as rich as the loaded one.

The second flaw is in the settingsInFlight branch of stateInForce. It returns a plain copy, so a NaN the host wrote into a parameter while a pass is being applied goes straight into the saved state. The other branch already replaces non-finite values with defaults. I will pull that into saveNonFiniteValuesAsDefaults and use it in both branches.

In setStateInformation, "standing" starts from the current parameters and only overwrites the ones the loaded state names. That does not match what the parameters hold once the load is done, probably because replaceState puts any parameter the state lacks back at its default. I will build standing from parameterState() and, for every ranged parameter, set either the loaded value or convertFrom0to1 of its default. That also drops another copyState call.

The profile bug is an ordering issue in parameterChanged. isWritingItsOwnBands() returns before the voiceProfile branch, so a profile change that happens inside the flow's band writes is dropped. That covers a state loaded there or a profile the flow writes again. The profile is never one of the flow's band writes, so I will check it first and post the job unconditionally.

Taking the band table also needs care. setStateInformation currently reads the bands from the parameters right after replaceState, outside settingsLock, and standRecalledState reads them again. An earlier reading can then overwrite a later one, or the bands can be taken before every parameter holds its recalled value. I will move this into takeRecalledBands, called with settingsLock held by whoever lands the state. That is the load itself when it is the last overlapping load and no tick is under way. Otherwise it is the tick in followEngine, when its writes were overtaken. standRecalledState stops taking the bands, and followEngine returns early while loads are under way. The comments on settingsMoves and loadsUnderWay should say what they now count.

Tests should pin down three things. First, a state loaded inside a listener on EQ1Gain, as the flow writes bands when auto switches on, ends with both the parameter and the engine on the loaded profile. Second, a state taken inside a MATCH notification while a pass is applied saves a NaN OUTPUT as its default. Third, the interleaving driver should check that states taken inside a load's own notifications hold the recalled values, and a seed-start variable would let a reported seed be rerun on its own.